The public call that gives an open file or folder its owner and mode tells the caller only whether it worked, not the status the entry was left with. A caller that needs that status has to stat the entry again. Callers should be able to get it from the same call. Callers that don't want it should keep working unchanged.

Today GiveOwnerAndMode(fd, Want) fstats the descriptor and hands the result to GiveOwnerAndModeAt. It passes nothing for the resulting status, so that status is lost. FillCopy needs it in Made, so it repeats the fstat and calls GiveOwnerAndModeAt directly. That duplicates the public function's body. I'd rather expose the status through the public function than have more callers copy that pattern. I'll give GiveOwnerAndMode an optional struct stat* After, defaulting to nullptr so existing calls compile as they are, and pass it straight through to GiveOwnerAndModeAt.

FillCopy then becomes a single call to GiveOwnerAndMode(dst, OwnerAndModeOf(from), Made). It should keep the same behaviour: a failed fstat still yields errno, and any error still sets the stage to csWrite. The header comment should note that After carries the earlier change time rather than the final one. A test should check three things. After matches the owner the entry ended up with and the mode ModeGiven gives for that owner and group. Passing nullptr still works. A copy still reports its owner and mode through Made.